When a task's finish or delay runs past day 32767, the error should name the day it would really reach. Today a huge day shows as a clamped or garbage integer instead, which misleads anyone reading why the schedule gave up.

Both callers hold the offending day as a double and narrow it before building the message. WithinSchedule casts finish straight to int64_t whenever it exceeds kLastScheduleDay. For a finish beyond the int64 range, or an infinite one, that cast is undefined, so the day in ScheduleLimitReached can be anything. DelayTask guards against this by showing any lastDay not below 9e18 as the int64 maximum. A NaN falls into that branch as well. So a delay ending near 1.2e40 is reported as day 9223372036854775807, which is simply wrong. Repeating that guard in every caller would still misreport the day, so I move the formatting into PastTheLastDay and have it take the double. A whole day in a sensible range prints as its digits. One too far off prints with an exponent, such as "day 1.2E+40". The ScheduleLimitReached constructor takes the double too, and both callers pass the raw value.

Edge cases need care. A finish just past the limit, such as 32768, must still print as plain digits. The point where digits give way to an exponent should be picked so that no integer conversion can overflow. Fractional finishes used to be truncated by the cast. I need to check whether they can reach this path and, if so, how they should print. I also want a defined result for infinity and NaN. Tests should pin down the message for day 32768, for an exponent-sized day in both DelayTask and WithinSchedule, and for a non-finite value.